Tests and other callers that fill in only some of the MainWindow-style `Windows` set, leaving the others to be made on first use, should build cleanly. Today such partial initialisation probably draws missing-initialiser warnings, which break warning-strict builds. Unspecified windows must behave as "made when first used".

Today `Windows` is a plain aggregate of seven `Later<...>` members (report, tariffs, passwordEntry, passwordChange, poll, about, link) with no default member initialisers. When a caller aggregate-initialises it and names only a few members, compilers probably warn about the omitted fields, even though leaving them empty is exactly what "made when first used" means. Giving each member an empty-brace default initialiser states that the empty `Later` is the intended default. It also silences the warning without making callers spell out every window, and without adding a constructor, which would stop `Windows` from being an aggregate.

The `Later` header is changing alongside, swapping `<concepts>` for `<type_traits>`. I still need to check that `Later` stays value-initialisable from `{}` for every window type, including `QDialog`, and that `SetWindows` accepts the result unchanged. A test should build a `Windows` with a single member set and confirm that the others are still made lazily on first use.